In the named-markups dialog, if I type a new value into the edits for one markup and then pick another markup in the box, what I typed is silently lost. "Закончить" already keeps typed values, so switching should too: the typed value should stay with the markup it was typed for, and the chosen markup should then be shown.

Today `cbMarkupChange` only calls `ShowCurrent`, so choosing another entry in `cbMarkup` writes the newly chosen markup over the edits. Anything typed for the markup that was shown is dropped without a word. "Закончить" keeps such values, and an earlier test pins that, so the combo is the odd one out. I want the handler to check `EditsChanged` first. If the edits hold something typed, I note the chosen index and test `EditsValid`. If the text is no valid markup (like the "5e" case the other tests cover), I put the combo back on `List->IndexOf(Current)` and return, so the bad text is not stored and the operator stays on its markup. Whether `EditsValid` itself names the problem still needs a look. If it is valid, I `StoreEdits(*Current)` and refill the combo at the chosen index through `FillCombo`. I prefer that to a bare `ShowCurrent`, probably because the box's entries need to reflect the stored values. With no edits changed, behaviour stays as now.

The test should type 35 into `edMarkup` while "Основная" (30/10) is shown, then press down in the combo. It should check that index 1 with name "Опт" is shown afterwards. After "Закончить", it checks that "Основная" reads 3500|1000, holding the typed markup and its untouched second value, and that "Опт" is still 2500|500.